The settings-loading fuzz target still builds a compile context and reads the card folder from its run state. Settings loading now works on the transfer context, which holds the remote directory itself. The fuzz target should follow this so it compiles and keeps checking the loaded values.

Right now the fuzzer includes compiler/CompileContext.h, constructs a CompileContext from the temporary path, and passes it to LoadSettings. It then checks context.run.programDirectory and context.run.remoteDirectory. LoadSettings and SaveSettings now take a TransferContext. That context keeps remoteDirectory and flashAir directly on itself, while programDirectory still sits under run. So the fuzzer has to construct a TransferContext, include transfer/TransferContext.h, and read context.remoteDirectory. The programDirectory check stays as it is, because LoadSettings still writes context.run.programDirectory. While I'm editing the includes I'll also put them back in alphabetical order.

I won't add a flashAir check. Nothing in the target checked it before, and this edit only needs to follow the relocation. LoadSettings also no longer calls AllocateAddressTable. Whether anything the fuzzer touches relied on that still needs a look. The existing check of both directory strings after loading arbitrary profile bytes is what should keep pinning the behaviour.